The ToastNotification header wraps its long factory declaration differently from the rest of the codebase, which now follows one formatting style. The declaration should be reflowed to match that style, so that headers look consistent and later formatter runs produce no stray churn.

Right now the static factory initWithTitle_description_image_displaytime_gview_context_delegate breaks right after the opening parenthesis and then wraps the parameters in two indented lines. Other files are being reflowed under the same rules. Long signatures get a wider line, and the break lands before the first parameter only when that packs the line better. Constructor initializers collapse onto one line when they fit, and one-line function bodies expand to braces. Under those rules, this declaration should start its parameters on the first line and continue with fuller lines.

This is formatting only. The parameter types, order and names stay exactly as they are: title, description, image, displaytime, gview, context and delegate. The accessors below are untouched, so nothing changes for callers or for the ABI. There is no behaviour to test beyond making sure it still compiles and that a formatter run leaves the file unchanged afterwards. The call site in LumorandeViewController gets the same reflow.